The check that a load on a joint which does not exist is left out of the script with a warning lives in its own test. That test reads a whole sample model file and appends a bad load to it. Its expected warning text carries the load number 22, which only holds while that file keeps its current load count. Any edit to the sample file breaks the test for reasons unrelated to the behaviour it checks. The same behaviour should be covered inside the small, self-contained load pattern test, with a warning text that follows from what the test itself builds.

The load pattern test builds a Chain(12) model with two load cases and a handful of hand-written loads. It then checks the eight lines of the loading block for the default case: case 0 loads, directions outside 1..3 and unfilled entries produce no line. A separate test covers a load on a missing joint. It takes two_storey_frame.s2k, pushes a joint force on joint 77, bumps LoadCount and expects a warning naming "Load 22". That number is just the file's load count plus one, so the test couples itself to a data file for no reason. The file also adds nothing the synthetic chain cannot express.

I will fold the case into the existing test. I append {77, kJointForce, 1, 3, 5, ...} as the ninth load and set LoadCount to 9. The warning then reads "Load 9 of load case \"DEAD\" (on joint 77) …", and the 9 is plain from the list above it. I assume joint 77 lies outside a twelve-joint chain and that case 1 is named "DEAD" here as in the old test's setup; both deserve a quick look at Chain. The comment above the test grows to mention the missing joint. The parenthetical about frames without elements and free joints among supports of a multiple support excitation moves up with it, since those are the real situations that produce such a load.

Two edge cases need pinning. First, the warning must come only for the case being written. Running with TSettings whose LoadCase is 2 must leave the warning list empty, because the bad load sits in case 1. I keep that part of the old test. Second, the block contents must not change. The bad load produces no line, so the same eight lines between "puts \"loading\"" and the closing brace should still match exactly. A stray "load 77" line would likely break that equality, which stands in for the old Starting(lines, "load 77 ") check.

The order of calls matters because the second run overwrites lines with case 2 output. I first call GenerateScript with default settings and a warning list and compare the joined text. Then I clear the list and run case 2, expecting nothing. Last, I call GenerateScript(m, TSettings(), lines) with no warning list, and the line comparison runs on that output. This both restores the case 1 lines and shows that a missing joint is handled when the caller passes no list at all.

Nothing outside this file should need to change. The separate test goes away entirely. If nothing else uses ModelFile or Starting, they may become unused helpers, and I should check whether other tests still rely on them.